Small objects allocated through the collector's raw allocator still go to the general-purpose heap, one call per object. Only tile-sized blocks are served from page chunks. Computations that churn many tiny objects, such as deep recursion on numbers, pay allocator overhead and scatter data across memory. Small objects should come from chunks of their own size class, and each freed block should go back to where it came from.

At present RawAlloc chooses between QnPageBlockAlloc and QnAlloc, depending on whether QnPageBlockSize accepts the byte count. RawFree makes the same choice to return a block, using the size the caller passes in. Anything below the page-block classes falls through to QnAlloc and QnFree. For workloads dominated by small objects, that means every allocation and every sweep goes through the general heap. Those objects are not packed into contiguous chunks, and they are unlikely to stay cache-resident. A shared small-block pool, presumably exposed through QnSmallBlocks.h, gives them chunks per size class.

I'll test QnSmallBlockSize first in both functions, ahead of the page-block test, so that each function tries the same three routes in the same order. Allocation and free must agree on which route a size takes. Otherwise a block gets returned to the wrong pool, so the same predicate must drive both sides.

An edge case to check is whether a size can satisfy both predicates. The small test winning first makes that harmless as long as it wins in both functions, but I still want to confirm the classes do not overlap. With cheaper small objects, the collector's cached-object minimum can probably shrink too, so that low-live-data runs keep a small heap.

Tests should allocate and free sizes around each class boundary and check the round trip. They should also check that a small-object-heavy evaluation still collects correctly.